Debug labels for GL objects are applied inconsistently. The texture loader guards its label call on glObjectLabel being available, but the light uniform buffer code calls glObjectLabel directly, which probably fails on a context where that entry point is null. Every place that names a GL object should behave the same way, so labels never break a run and still show up in debuggers when supported.

In the texture loading file there is a file-local helper, label, that checks glObjectLabel before calling it with GL_TEXTURE and -1 as the length. loadDDSTexture and loadHDR both use it with the file path as the name. The light buffer code's createBuffer calls glObjectLabel(GL_BUFFER, ...) directly with no check. On a driver without KHR_debug or GL 4.3 the GLEW pointer is probably null, so that call would likely crash. The real problem is that the guard only covers textures.

I do not want to copy the null check into each file. Instead I will put one labelling function in a shared textures/GlObjects.h that takes the object type, the name and the label. The texture loader and the light buffer code will both include it and call labelObject, and the local label helper goes away. Taking the GL enum rather than assuming GL_TEXTURE is what lets buffers use it too. The header's implementation still needs to keep the null check and the -1 length. The label argument in createBuffer seems to be a C string while the textures pass std::string, so the signature probably takes std::string and relies on implicit conversion. I still need to check that. A test should confirm that labelling with a null glObjectLabel is a no-op for both textures and buffers, and that with debug support the path name appears on the texture.